The non-blocking frame read in our frame reader is one long loop that does two unrelated jobs at once. It inspects the buffered header (spotting a TLS record on a plain connection, decoding the header, rejecting an oversized body), and it also performs a single non-blocking receive over either TLS or a plain socket. That makes the loop hard to read and the two parts impossible to reuse or reason about on their own. Please separate these concerns. Every progress result and every error message a caller sees today must stay exactly the same.

Today `readAvailable` loops over two stages. First it works out how many bytes the front frame needs. That is `kFrameHeaderSize` while the header is incomplete. Once the header is buffered, it is the header plus `bodyLength`, after a check with `looksLikeTlsRecord` when `m_tls` is null, a `decodeFrameHeader` call, and a comparison against `maxBody`. Second, if the buffer is short, it compacts when needed and receives at most `need - buffered()` bytes. It uses `m_tls->read` without waiting, or `::recv` with `MSG_DONTWAIT`, and maps each outcome to a `Progress` value or an error. Both stages sit inline in the same loop, and the error texts are built inside nested branches.

I plan to give each stage its own private member. The first is a const helper that reports the length of the frame at the front of the buffer. It returns false with `error` set for the TLS-sniff, decode and too-large cases, and true with `length` set otherwise. The second performs one non-blocking read into a given pointer and room and returns a `Progress`, filling `got` on success. The loop in `readAvailable` then reduces to three steps: compute `need`, return Complete if it is already buffered, otherwise compact and receive. The `m_haveHeader` guard at the top stays as it is. Both declarations go into the class's private section next to `peerClosed`.

I'm keeping `Progress` as the receive helper's result rather than inventing a new enum. It already has WantRead, WantWrite, Complete and Failed, and the caller can pass everything except Complete straight through. A Complete result here means "some bytes arrived", not "a frame is done", but the loop rechecks the length anyway, so reusing the value is harmless. I considered folding the compact step into the receive helper too, but that would tie it to the buffer layout. Leaving compaction in the loop keeps the helper a plain read into caller-supplied memory.

One case needs care. On EINTR the old code used `continue`, which restarted the outer loop and recomputed `need` from unchanged state. The new plain-socket path retries `::recv` inside its own loop with the same room, which has the same effect. On TLS, a Closed result still calls `peerClosed` with the mid-frame flag from `buffered() > 0`, and then Failed is returned. A Failed result from the TLS layer returns Failed with the error the TLS layer set. When the length helper fails, it may still add `bodyLength` to `length` before returning. The caller returns Failed on false and never reads `length` in that case, so that value does not matter. The messages for the TLS-on-plain case and the frame-too-large case must stay word for word, because callers and tests may match on them.

The `readLargeBody` and `fillAtLeast` paths probably have their own receive code. Whether they could share the new read helper still needs a look, but I'm not changing them now, so the blocking read path is untouched.

Tests should pin the behaviour, not the structure. A frame split across several reads should come back as WantRead until the last byte arrives, then Complete. A header with a body above `maxBody` should fail with `kFrameTooLarge`. A TLS ClientHello on a plain reader should fail with `kSecurity`. A peer that closes mid-frame should get the `peerClosed` error, while a peer that closes between frames should get the between-frames variant. Calling `readAvailable` after `read()` left a header behind should still fail.